The SDP parser is stricter and looser than it should be in a few places. It accepts tabs between the fields of an "m=" line, and it treats a lone CR in the middle of a line as a line break instead of rejecting it. It rejects zero-length input outright, when empty text should simply parse as an empty session. And a session-level sendonly, recvonly or inactive disappears from the session once parsed, so printing the parsed session loses it. Parsing and printing should round-trip, and malformed lines should fail cleanly.

Today parse_media checks every separator on the media line with sdp_is_blank and moves past runs of them with sdp_skip_blanks. Both presumably accept a tab as well as a space, so "m=audio\t49170 RTP/AVP 0" parses. In the media line grammar the fields are separated by spaces, so a tab here is malformed input that we quietly accept. I want all three separator checks to require exactly ' ': after the media word, after the port or port/count, and before each format. The format loop should skip only spaces. I keep the per-character loop inline instead of changing sdp_skip_blanks, because that helper is probably shared with parsers where blanks really do include tabs.

push_down_direction currently walks the session attributes, remembers the first sendonly/recvonly/inactive, and compacts the array so that every direction attribute is removed from the session. Media lines without a direction of their own then get the remembered one. The cost is that the session no longer holds what the text said, so a parse followed by a print drops the session-level line. The fix is to find the first direction attribute and stop there, leaving the session array untouched. The later part that adds it to media lines stays as it is. dir becomes a const pointer because we no longer move it. This also means any further direction attributes at session level now stay too. That is fine, since printing should reproduce the input. Users that only look at the media level see no difference.

In pjmedia_sdp_parse the assertion rejects len 0 with PJ_EINVAL. I am dropping len from that assertion so empty text is accepted. pool and buf are still required, and p_sdp is still cleared first. I still need to check that the line loop and the checks after it really produce an empty session for zero bytes. In particular, any check for a mandatory "v=" or "o=" line must not turn empty input into a missing-line error. If such a check exists, it needs to let the empty case through.

For line endings, eol is probably found at the first CR or LF. A CR that is not followed by LF therefore ends the line early, and the rest of the text is parsed as a new line. I am adding a check right after the "x=" shape test. If eol is a CR and the next byte exists and is not LF, the parse fails with that line kind's error, and err_pos is set to the CR. The condition needs eol + 1 < end, so a CR as the very last byte of the buffer is still accepted as a line end.

Other files move in the same direction. Stream info now maps only an exact RTP/SAVP to SAVP, and it reads ptime and maxptime past leading blanks. I don't need to touch those here, but callers of the parser that relied on the session being stripped of direction attributes need a look.

Tests should pin down the following. A tab in each of the three separator positions of an m= line fails with PJMEDIA_SDP_EINMEDIA, and several spaces between formats still parse. A session-level "a=sendonly" survives a parse and print, and it still appears on media lines that lack a direction, while a media line with its own direction keeps it. Zero-length input gives success and an empty session. A bare CR mid-text fails, with the error position at the CR, while CRLF endings and a trailing lone CR still parse.